Calls of the app's page functions can still be sent while a page of another origin is at the top of the browser. A large one is held until that page goes away, and nothing prevents such calls from reaching whatever page is there. They should be dropped at once, and they should not wait for the app's page to return.

Today a result that does not go with an answer becomes a script that carries the encoded call in its own text (ResultScript) and is queued in the main frame. A large argument is parked in PulledResults until the document it was meant for is gone. The current test even relies on this: after kLarge2 is sent to the other-origin page, Pulled().Count() is 1, and it falls to 0 only once /app loads again. A script like that runs in whatever document is on top when it lands. Checking the origin just before queueing it would still leave the call's text inside a script that could run in a different document.

So I drop calls outright when the top document is not of a trusted origin, and log one trace line when I do. Calls to a trusted top document that do not go with an answer wait in the browser. A script that carries none of them only tells that document to ask for them through the prompt channel. The reply comes from EncodeCalls, gated on top in the channel script. The test should show that nothing is kept in Pulled() right after kLarge2 and kSmall are sent. After /app has loaded again, and I wait for "end main" to appear twice, a fresh kError call should arrive as the only call, with nothing older replayed.